The link lamp in the window header goes green and red only as the main window tells it to. The window still keeps the job of turning it red after a second without data, on its own timer. The header should track meter silence itself. Then the window no longer needs that bookkeeping, and anyone who hooks a meter's data signal to the header gets the lamp's timeout with it.

Today HeaderBand exposes only setLinkAlive and isLinkAlive for the lamp, and the lamp starts in the LinkSilent colour. The main window has noteMeterAlive and markLinkSilent slots and, probably, its own timer to flip the lamp back. The main window is being slimmed, with pages moving behind a tab holder and outlets moving into a separate class. The silence watch belongs with the lamp it drives, so I'm giving HeaderBand a noteLinkAlive call that restarts a single-shot one-second QTimer and sets the lamp alive. The timer's timeout calls setLinkAlive(false). setLinkAlive stays public for callers that want to force a state.

The main window's connectMeter then connects dataArrived straight to HeaderBand::noteLinkAlive. Its own slots and any timer member probably go away, though the remaining timer code in the window still needs a look. I'm keeping the object name "Timer2" on the new timer in case something looks it up by name. Tests should check that noteLinkAlive turns the lamp alive at once. They should check that a second call before the interval ends pushes the timeout back, and that the lamp reads silent once the interval passes with no further call.